The test-port dialog keeps private copies of data that other screens keep too: its own hard-coded port count of 8 and its own list of speed-box items. The setup page, the link code, the status text and the command line each hold similar lists, and one already reads "9600, 7,E,1" instead of "9600,7,E,1". All these places should offer the same ports and the same speed items, so the screens cannot drift apart.

In its constructor, TTestPortForm fills CBTestPort with "Port 1" to "Port 8" from a literal 8, then adds "Analog Ports". It fills both CBTestPortSetup and CBHostPortSetup from porttest::kSpeedItems. That is a twelve-entry array in the port-test header which repeats the speed table held elsewhere. The root cause is that nothing ties these copies together. I am moving the speed items into one shared list, kSpeedChoiceItems, included here through protocol/speed_choices.h. The logger's port count comes from kLoggerSerialPorts, which probably lives in base/logger_codes.h. Once both exist, the porttest copy goes away, and the dialog simply loops over the shared list.

The index of "Analog Ports" matters. porttest::kAnalogPortsItem has to equal the port count, so I define it from the same constant. kInitialSpeedChoice = 6 has to keep pointing at "9600". The setup page's table, the real-time page's port box and comStatusText need the same treatment. The command-line speed parser now compares against the table without removing blanks from it, so every table entry must be written without spaces. A test should check the combo contents: eight ports, then "Analog Ports" at kAnalogPortsItem, and the twelve speed items in their old order with "9600" at index 6.